When the process has been stopped longer than a node timeout, and a node checks whether it is in the minority before the periodic work runs again, only that node records the stop. The other nodes in the process keep treating their stale view of peers as fresh until the next tick. Every node should record such a stop as soon as any of them notices it. Separately, the "highest known epoch" calculation is duplicated in two places and should be defined once.

Today inMinority reads clusterLastTick() and, if the gap to now exceeds its own node timeout, sets woke_at on its own instance only. clusterTick does the same check, but for every node in g_nodes. So the two paths disagree: a stop noticed in inMinority leaves sibling nodes unmarked. Rather than exposing the raw timestamp and copying the loop, I want one function, noteStop(now), that walks g_nodes and marks each node whose own nodeTimeout the gap exceeds. Both inMinority and clusterTick call it, and clusterLastTick goes away. noteStop must not update g_last_tick; clusterTick still does that itself.

The epoch maximum over current_epoch and non-removed peers' config_epoch is written out in both bumpWithoutConsensus and the MF_TAKEOVER branch of failoverTick, so I am moving it into highestEpoch. A test should run two nodes in one process and simulate a long stop. It should call inMinority on one node before the tick, then check that the other node's woke_at is set too. It should also check that a node with a longer timeout than the gap is left untouched.